When a text is dropped or pasted on the page, the text inspector's size field shows a stale value. The text gets its font scale only after the page holds and selects it, and a new page size rescales it later too. The field should show the text's real size right away and stay correct when the text is selected again, at any zoom.

Today the inspector fills its size field in updateTextUI only when updateUIWithGraph binds a text, and it listens only to the storage's edit reports. The font scale changes outside that path: a dropped or pasted text takes its scale after the page holds and selects it, and a page size change rescales it. Nothing tells the inspector about these, so the field stays at the old value until the text is bound again. I could refresh from each caller that sets the scale, but those callers are spread around the code. Observing the model's "fontScale" key covers all of them.

I'll add a small nested KeyObserver member. It is added in updateUIWithGraph and removed in stopObservingStorage before m_text is dropped. It calls updateTextUI only while m_isObserving is true, because the inspector's own size edits already update the field. A test should drop a text at 100 % and at 200 % zoom, check that the field matches fontScale times kSizePerScale, then reselect the text and check the same value.